The .xlsx reader cannot yet give cells their number formats. Cells in a package refer to formats by Excel's numeric index. Many of those indexes are Excel's built-in formats, which the styles part never spells out. Others are custom codes that the styles part defines, sometimes under an index that also has a built-in meaning. A file that shows dates, times, currency, percentages or text-formatted cells should open looking the way it does in Excel. Both kinds of index need to resolve to the workbook's own formats, and unknown indexes should fall back cleanly.

The file already has a small FormatMap with FormatMapSet, FormatMapGet and FormatMapClear. It maps an outside index to one of our format numbers, holds the values as int16_t, and uses 0 to mean "not mapped". What is missing is the Excel-specific layer on top of it. That layer has to seed the map with the built-ins we already have, resolve an index that a cell uses, and take in a numFmt definition from the styles part.

Most of Excel's built-in indexes have a direct counterpart among our kFmt constants. I will put those in one static table and load it when the map starts: general, integer, fixed 2, the currency variants, percent, the date and time forms, and text at 49. Several built-ins have no counterpart: 3, 4, 9, 37 through 41 and 43. For these I build a NumberFormatRec with MakeNumberFormat on first use, intern it, and remember it in the map. A file that never uses them then gains no extra formats. Any other unknown index resolves to 0, which falls back to general. The map only holds int16_t, so an interned number above INT16_MAX is neither stored nor returned.

Definitions from the styles part take two paths. An index of 49 or above is a custom code: I parse it with CodeToNumberFormat, intern it as a new format, and map it. An index below 49 that Excel redefines goes to the format the map already holds for it, and InternNumberFormat rewrites that format in place with the given target. If nothing is mapped there, the parsed record is dropped. Its texts still have to be released with FreeNumberFormatTexts, or they leak. Index 0 probably maps to 0 as general, so a redefinition of it is dropped the same way, which is worth confirming.

The xlsx reader has to start the map before it reads the styles part, call the definition step for each numFmt, resolve each xf's numFmtId, and clear the map afterwards. The reader's tests should check several things. A built-in date index should come out as our short date. A lazily built index such as 9 or 38 should produce a working format. A custom code at 164 or similar should parse and apply. A redefined low index should take the file's code. An unknown index should give general.